When a file fails the ownership check, the reason reported should be unambiguous. A file owned by another user should always be reported as owned by that user, and the owner's uid should always be part of the reason. Write-permission problems should be reported only for files the current user owns. Clear diagnostics let users fix the right thing.

Today WhyNotOwn returns an empty FileReason when the file's st_uid matches geteuid() and ModeLetsOthersWrite is false. Otherwise it calls the shared OwnerOrWriteBits helper, which picks a reason from the owner and mode bits. If the uid differs, it then forces kind back to kOwnedBy. That after-the-fact override shows the helper's choice does not match what this function wants. Whatever the helper puts in user probably depends on its own branching, so I can't rely on it here.

I will build the reason directly. I set user to the file's st_uid cast to long long in every case, then choose kind: kOwnedBy when the uid differs, and otherwise WriteBitsReason with kOthersMayWrite and kGroupMayWrite. That makes the ordering explicit instead of relying on an overwrite. I still need to check whether other callers of OwnerOrWriteBits have the same problem. Tests should cover a foreign-owned file that others can write to, which must give kOwnedBy with the right uid, and a self-owned file with group or other write bits, which must give the matching write reason and the caller's uid.